When one of our windows is destroyed, the input it had already queued, such as key presses that arrived just before, is thrown away, and so is any pending repaint. The application should still receive everything that happened before the window ended, in order, and only then the notice that it is gone.

Right now the DestroyNotify case in route() sets record->gone, and then clears record->damaged and empties record->pending. So events queued before the destroy never reach the application. The code's own comment says the notice waits for its events to be taken, and the clearing defeats that. I will keep the gone flag and the drag.over reset and stop discarding pending and damaged. I am also dropping the check that the event's window equals record->id. Our windows should only hear of their own destruction, so the check is probably redundant, but I still need to confirm how the event masks are chosen. If any window selects notification about its children, a child's destroy would wrongly mark the parent as gone.

Because damaged now survives, present() can be reached for a gone record. I am removing the gone test that sat there next to the empty-rectangle check. That means I have to check how the callers of present() treat gone records. Pushing pixels to a destroyed X window would fail, so I either confirm they skip those records or move the guard up to where damage is flushed. A test should queue key events, destroy the window, and then check two things: the keys come out first, in order, followed by the close notice, and no drawing is sent to the destroyed window.